When the program launches another program, it passes on a QT_SCALE_FACTOR it set for itself as if the user had chosen it. The child, including a new instance of the program, should choose its own size. Only real user settings should be handed on.

Brukerens_Miljo builds the environment for programs we start. It takes the system environment and already drops the shared-memory variable named by Uten_Delt_Minne, but only when its value is Programmets_Valg, meaning we set it ourselves and the user did not. QT_SCALE_FACTOR has the same problem. If the program sets it to size its own window, every child inherits it. A new copy of the program would then read it as the user's choice and skip its own sizing.

The existing variable can be recognised by its value. A scale factor cannot, since any number could have come from the user. So I ask the sizing code through Storrelse_Satt_Av_Programmet, included from platform/storrelse.h, and remove the variable only when that says the program set it. If the user set it, it stays. That function probably needs adding or checking in the platform code. A test should show the variable is removed after the program sets it and kept when it came from the user.